The test that checks whether stacked map overlays match a full drawing with all options currently has to build the entire atlas and then read the frame style sheet back from disk. It only cares about map pages, so it is slower and more tightly coupled than it needs to be. It also uses std::regex, which is heavy to compile and slow here, where a fresh pattern is built for every overlay. The test should produce only the map pages, get the overlay frame positions straight from the atlas writer, and parse the page and styles without regular expressions, while still checking the same thing.

Right now the test calls atlas::WriteAtlas on the output folder, asserts its ok flag, and reads frames.css from disk. For each map with a stacked image, it reads the map's HTML page. A std::regex over that page pulls out every overlay's id and class. For each class, it compiles a second regex to find the matching left/top rule in the style sheet. Then it loads that overlay's PNG and compares it against the stacked image. Building the whole atlas is far more than the test needs, and compiling a regex per overlay is slow.

The atlas writer is being split so a site object holds the output state, and each kind of page writes through it. That lets the test create the output folder and the img subfolder itself, write only the map pages, and check the site's Ok with its Error as the failure message. It can take the frame styles from the site in memory instead of reading frames.css. Creating the directories up front matters because the full-atlas call probably did that before. The site class, its folder helper, the map-page writer and the frame-style accessor live elsewhere, and their exact behaviour still needs a look.

For parsing, I scan the page for the text id="overlay- and take the name up to the next quote. Overlay "1" is still skipped. I no longer read the class from the page. I rebuild it as map-<map>-<name>, so the test now relies on that naming convention, which the old regex only assumed through its shape. In the styles I look for "." + file + "{" and fail with the file name if it is missing. I then read left and top with sscanf, starting just past the dot, the name and the brace, which is file.size() + 2 characters in. I require exactly two conversions. sscanf needs <cstdio>, and <regex> goes away.

An id with no closing quote would make find return npos. substr then just takes the rest of the page, and the style lookup fails cleanly. The test should still pin down that every overlay listed on a map page has a position rule, and that the overlay's PNG exists at that offset. Stacked, the overlays must reproduce what drawing with all options shows.